Finding bursts gives me a table of bursts, and I can step through them and save them as markers. That is where it stops. When one device sends many times in a recording, I have no way to see which bursts belong together, no way to name them, and no way to keep those names with the recording.

I want the found bursts grouped into kinds that show in the bursts table. From the table's context menu I want to label a whole kind, label a single burst, or remove a label. I also want a Save Annotations... command that writes every burst, with its kind, label and bits, as SigMF annotations, so the work carries over to other SigMF tools.

Today the burst part of MainWindow does a few things. createBurstActions adds Find Bursts, Next Burst, Previous Burst and Save Bursts as Markers to the settings menu. showBursts hands the session's shownBursts to the dock with the sample rate and center frequency. saveBursts writes markers through the session. Nothing in the window knows about kinds or labels, and the table can show only what setBursts gives it. The session side is being extended to group bursts into kinds and to keep labels: shownBurstKind, shownBurstLabel, labelBurstKind, labelShownBurst, removeShownBurstLabel, saveBurstAnnotations and annotationsPath, plus a burstLabelsChanged signal. The dock gets setKinds and three row signals from its context menu. The window has to wire these two sides together.

For display I am adding showBurstKinds. It builds a kind vector and a label vector over the shown bursts and passes them to burstsDock->setKinds. It has to run in two places. One is in showBursts, right after setBursts, because a new or filtered list changes which bursts are shown. The other is on burstLabelsChanged. That signal is documented as "the list is the same", so a full setBursts would be wasteful and would reset currentBurst. Refreshing only the kind and label columns keeps the selection and the outline.

The dock emits its row signals with the source row, mapped through the sort proxy, so the index is a shown-burst index and I can pass it straight to the session. labelBurstKind first checks the burst's kind. Kind 0 means none, so for kind <= 0 I show an information message saying the burst has no kind, and I do not open a prompt. Otherwise I pre-fill the prompt with the burst's current label and say which kind is being labelled. Both label paths use UserPrompts::text, so a cancelled prompt changes nothing. Both report the session's reason as a warning when it refuses, for example an empty or all-space label. I could check for blank labels in the window too, but the session already does it and gives the reason, so validating once there is cleaner. Remove Label needs no prompt.

Save Annotations gets its own menu action, next to Save Bursts as Markers. If session->bursts() is empty there is nothing to write, so I say so and stop. On failure I warn with the error text. On success I put a short status bar message with the number of bursts saved and the native path from annotationsPath. A dialog would be too much for a routine success. The count comes from bursts() and not shownBursts(), because the session saves every burst found, whatever the filter shows.

The header needs the five new private functions and the actionSaveAnnotations pointer. The dock needs its context menu actions, named actionLabelKind, actionLabelBurst and actionRemoveLabel, so tests can trigger them. The test fixture's recordingBytes gains an optional repeat of the on-off keyed burst at 350000 with a different seed. That gives two bursts that should share a kind.

Tests should check several things. The repeated burst shares a kind with the original in the table. Labelling one burst's kind labels both rows. Labelling a single burst touches only that row. Remove Label clears it. A burst with no kind gives the information message and no prompt, and a blank answer leaves the labels unchanged. After Save Annotations, the metadata at annotationsPath should hold every burst with its label: the SigMF meta itself for a SigMF recording, or a new .sigmf-meta beside a raw cs16 file. The status bar should report the count. Labels should also survive a filter change, since showBursts reapplies the kinds.